The hub test where pages join while frames stream flat out is timing-dependent. After the media thread finishes, it sleeps briefly and assumes every page's queue has drained before the final key frame and the closing text are sent. On a busy machine a reader can lag. Then the last key frame finds a full queue and is lost, or the hub drops the slow page altogether, and the test fails for no real fault. The test should stay strict about ordering and key-frame starts. It should wait for the pages themselves rather than for a fixed interval.

Right now `APageJoiningDuringTheStreamGetsEveryFrameOnceAndInOrder` runs on the plain `HubTest` fixture. Each reader thread appends (id, key) pairs to a per-page vector and returns on the first text message. After `media.join()` the test sleeps 50ms under the comment "every queue drains". It then sends one more key frame, `final`, and the text "end", and checks every page's sequence. Two assumptions are hidden in that sleep: that 50ms is enough for every reader to empty its queue, and that the hub never gives up on a reader that is slow. Neither holds on a loaded machine. This is the same kind of fixed sleep the surrounding tests are moving off in favour of `testsupport::WaitUntil` and `kWaitLimit`.

For the second assumption, I'll give this test a subclass fixture, `JoiningPagesTest`, that builds the hub with `app::LiveFeedTimings{testsupport::kWaitLimit}`. That probably widens how long a page may lag before it is dropped to the test-wide wait limit. The fixture needs a constructor that accepts timings and passes them to the hub. I still need to check whether `HubTest` already has one or whether I have to add it.

For the first assumption, I want a real signal that every queue is empty, not a guess. The hub already carries numbered text items, so I can send `hub_.text(marker)` and have each reader record the last number it parsed. A page that has read the newest marker has nothing queued behind it. The catch is that a text meeting a full queue is simply lost, so waiting only for "every page saw marker N" could hang forever. So I count every message a reader consumes in an atomic `reads`. Each round waits until every page has either seen the marker or read at least two more messages. If all pages saw it, I'm done. If not, I send the next marker. With one text pushed and at least two messages read per round, each lagging queue shrinks, so eventually a marker gets in and is read. If `WaitUntil` times out without that progress, the test reports "a page stopped reading" and stops looping, rather than spinning.

The readers now need somewhere to put both the frame list and these counters, so I'll use a fixed `std::array` of per-page logs, which keeps the atomics at stable addresses. The frame vector is only read after the reader threads are joined, so it doesn't need to be atomic, but `reads` and `marker` are polled from the main thread and do. The reader now tells texts apart. The closing text arrives as the JSON string `"end"` and ends the loop. Any other text is a number parsed with `std::stoi` into the marker. Frames are logged as before. I'll capture the page's log by index `i` instead of `pages.size() - 1`, which is clearer.

One edge case is that a marker can be lost for one page and not another. That is why "seen" is checked per page against the current marker, and the two-reads escape applies only to pages that didn't see it. Another is that markers also count toward `reads`, which is fine, because any consumed message frees a slot.

What the test must still pin down is unchanged. The stream must not end before every page joins. Each page starts at a key frame and then sees every later frame once and in order, skipping only up to a key frame. And because the queues are now known to be empty, every page must end with the `final` key frame.